Some of the program's windows can open partly off the screen. The main window is one case, once a large custom field such as 30 by 24 has been chosen. Dialogs can too: the solve notice, the probabilities text, the custom-field dialog, the equations, load and web-message windows, About and its system-info window. This happens on smaller screens and at higher scaling, for example twice the size on a 1920 x 1080 display. Every window should open inside the available area of its screen, so users never have to drag a title bar back into reach. Where a dialog already fits, it should still open where it does today, centred on the main window.

At the moment each window takes whatever position and size Qt gives it. Qt centres a dialog on its parent, and the main view grows to the minimum size hint of the field. On a small available area, or with a device pixel ratio of 2 on a 1920 x 1080 screen, the frame geometry can run past the screen's available geometry. The taskbar and other reserved areas make that more likely. Nothing currently corrects it.

Fixing each dialog by hand would scatter the same clamping code across every view and would miss windows added later. I prefer one event filter installed on qApp during setUpApplication, a WindowsOnScreen object owned by the application. It can watch top-level windows as they are shown or resized and move them back inside availableGeometry of their own screen. It must leave a window alone when it already fits. Otherwise About and the other dialogs lose their centring on the main window, which users expect. A window larger than the available area is the awkward case. It probably has to be shrunk, or at least pinned to the top-left, so that the title bar stays reachable. That needs a look for the main view, whose size follows the minimum size hint.

The test should go through every kind of window in one run. It opens the notice that appears when the fake engine finds nothing free, the probabilities text window, and the custom dialog with 30, 24 and 99. It then waits until the view reaches its minimum size hint and checks the view. The Eqs, load and webmsg windows need a web host that refuses at once, so that they open quickly. Last come About and its system info. For each window the test checks that availableGeometry contains frameGeometry, and collects the titles of those that do not, so that one failure lists them all. It also prints each size and position in device pixels, multiplied by devicePixelRatioF, which helps when it is run again at scale 2. Finally it pins the unchanged behaviour: About stays centred on the main view to within 2 pixels horizontally.